When a score earns a place in the table, the scores dialog asks for the player's name, but the name box does not start with the keyboard focus. Its "votre nom ?" placeholder stays unselected, so typed letters do not replace it. After a missing or placeholder name is refused, the box does not come back ready for typing either. A keyboard-only player should be able to type a name straight away and press Enter. Tab and the Alt shortcuts of the commands that are off during entry should not pull the focus away from the name box.

In the dialogue tests, `jouer` can already click buttons, send a few named keys to the name box of the new row (or of row 1), pick a mode from `cboMode`, and fill the name with `tape:`. What the tests cannot check is where the keyboard really goes. Every key is sent to a chosen widget and not to the window, and the state snapshot names the focus only when it is `cmdVoir` or the name box. So the first step of "nom refusé puis donné" records no focus at all. That fits the flaw: after `marquerNom` the box turns red and editable but is not focused or selected. After a refusal, `cmdValider_Click` only calls `setFocus`, so the placeholder is not selected again.

The fix I plan on the dialog side is this. `marquerNom` gives the box strong focus, selects all of its text and focuses it, through a small helper that the refusal path in `cmdValider_Click` calls too. `restaurerNom` sets the box back to click-only focus, so a read-only name is not a Tab stop. That is simpler than adding key handling to the dialog: Qt's normal selection makes the first keystroke replace "votre nom ?", and Enter then reaches Valider the usual way, which the new last step counts on.

The tests have to prove the focus, not assume it. So `jouer` gets three actions that send keys to `s->windowHandle()` and let Qt route them to whatever has focus. `Tab` sends one tab. `A-x` sends Alt with that letter. `frappe:` types the name character by character, using the same `texte` (underscores turned into spaces) that `tape:` already uses. `tape:` probably writes straight into the box, so on its own it cannot show that typing replaces a selected placeholder. `frappe:` can. The snapshot also learns ` ↑Valider`, so a focus that ends on the button is named and does not look the same as no focus.

The scenario changes to match. At the start the box shows ` ↑nom`. Then "Tab Tab A-R A-F A-V" must leave the state the same, focus included. This holds only if the commands that are off during entry are not reachable by Tab and their Alt letters do nothing. I still have to confirm which buttons those letters belong to and that they really are off while a name is expected. Enter on an empty box is still refused with `[nom?]`. Then I add a case that types the placeholder itself: "votre nom ?" must be refused as well, because `cmdValider_Click` compares against `storage::nom_attente`, and the box must come back focused. Last, `frappe:Anne Entrée` must save `Anne` in row 3 and show the table with ` ↑VOIR`. That only works if the refusal selected the placeholder again, since otherwise the typed letters would be added to it.

"écriture impossible" changes too. After a click on Valider fails with error 75, the focus now reads ` ↑Valider`, probably because the mouse click leaves the focus on the button and the write error does not move it back to the box. I am recording that as the expected state for now. The retry with the store unblocked must still save `Anne`.

Some details to check. `QChar::toLatin1()` works for the tab and for plain letters. The focus label still looks up the row with `qMax<int>(i, 1)`, so rows 0 and 1 share the name box. The cases where no name is asked should show no focus change from the new click-only policy.